The chart window has no way to save its sample table as a CSV file for use in a spreadsheet. Users should be able to export the table, and be warned before an existing file is replaced. The remembered run-file name must not be offered or changed by this export.

Right now QtDialogs::askSaveFile always sets QFileDialog::DontConfirmOverwrite, because saving a run file goes through the program's own overwrite question. A CSV export has no such question of its own, so with the current dialog an existing file would be overwritten without a word. Writing a second confirmation in the export code would duplicate work the native dialog already does well. Instead I add an askOverwrite parameter to the abstract askSaveFile and pass it to setOption as its negation, so the dialog confirms only when asked to.

saveFile passes false, which keeps run-file saving as it is. The new exportFile passes true, offers no name and leaves fileName_ alone. ScriptedDialogs and the header overrides need the same new signature. A test should check that an export leaves fileName() untouched and offers an empty name, while saveFile still records what the user chose.